When the egress static tables fail to write an address-only NAT translation, the translation is kept and retried later. The NAT state machine reports it as not programmed, but it never finds out when a retry succeeds. The translation then stays "not programmed" in status even though it is in hardware, which misleads operators and anything that reads the programmed counts. A successful retry should flip the affected translations to programmed, without touching address-and-port translations or entries of other profiles or directions.

Today the state machine keeps `applied_`, one entry per static translation it applied. `publish` reports each one as programmed or not from the helper's immediate return value. For an address-only translation, false means "recorded and retried", yet nothing ever reports the later success. The state machine already follows outside input through reactors, such as `NextHopReactor` for next-hop changes. The simplest channel is the status entity it owns. I'm adding a collection to `NatSmStatus` keyed by direction, profile and untranslated address, which the egress static manager probably fills when a retry writes the entry. A reactor on our own status picks those entries up. I prefer this to re-running `syncStatic`, because that would call the helper again and could reprogram or double-count references in the shared address entries.

On an entry I first check that it is still present, and I ignore it otherwise. I erase it before doing anything else, so a later retry of the same entry can be signalled again. Then I scan `applied_` for matches. The target must be egress, `helperCalled` must be set and the translation not yet programmed. Its direction must match: a source translation is SNAT, so `dnat` must be false. The profile must match, the local port must be 0, and the untranslated address must match. That address is the local IP for SNAT and the global IP for DNAT. Requiring port 0 keeps address-and-port translations out, since the same address entry is only their fragment or drop companion.

The reactor is created in `initializedIs` next to the others. A test should fail an address-only write, insert the retried entry, and check that the translation turns programmed and the entry is gone. It should also check that port translations and other profiles or directions stay unchanged.